The end-to-end tests for writing to the radio, the read-back after a write, and the compare read each build their transfer job by hand. Each one makes its own temp directory, sets the image, sets the backup folder, and sometimes the privileged flag. That boilerplate hides what each case is really about, and it has already let the compare-read test skip any check on backups. I want these tests to build jobs the same way everywhere and to state in a line why each test exists. I also want the compare-read test to pin down that it leaves no backup behind.

Three tests in this file start the same way. It makes a `TempDir`, default-constructs a `TransferJob`, copies the image in, and points `backupFolder` at `dir.File("backups")`. The identity test also sets `privileged`. Only a few lines per test actually matter, such as `verify`, `backupPath` or `imageModified`, and they are lost in the setup. The file also includes `Backup.h` and `RadioWrite.h` and keeps its own `Ids` alias. I want the shared part to live with `Transfer` in the e2e fixture.

My plan is a fixture helper, `Job(image, privileged = false)`, that returns a job with the image, the privilege flag and a backup folder under a temp directory owned by the `Transfer` run itself, exposed as `run.dir`. That way each test writes `Job(memory)` and then only the fields that make it special. Assertions about the backup folder read `run.dir.File("backups")` instead of a local `TempDir`. I prefer this to a bigger builder or more `Transfer` parameters, because the tests still touch `TransferJob` fields directly where the case demands it. The `Ids` alias and the document headers probably belong in the fixture header after this, so I move them there and make sure nothing else in the file still needs them.

The identity test needs care. A helpful default job probably carries the radio's identity already, which would suppress the question this test exists to provoke. So after `Job(file, c.privileged)` I call `job.identity.reset()` explicitly. The cancel path still has to show that no `backups` folder appears. The question is asked before the backup, and I record that in the comment above the test rather than inline.

Two pieces go away here. One is the check that the question text names both serial numbers. The other is the standalone `AWriteIsVerifiedAndSaysSo` test, which checks the "Download is completed" text with `kVerifiedText` and the 96-step progress. Before removing them I need to confirm both behaviours are pinned in another test file. Otherwise I lose the only check on that message text and on the verified-success outcome. The wrong-byte test's verify-off branch covers a plain completed download, but not the verified wording.

`ReadForCompare` has no image to write, so it gets `Job(CloneImage{})`, which keeps the backup folder pointed somewhere real. That lets me add the check that matters: after a compare read, `run.dir.File("backups")` must not exist. The test already asserts no prompts, no firmware version and an untouched radio. A stray backup on a pure read would go unnoticed today. In `AfterAlignment…` the job still sets `backupPath` explicitly, because the verify-write message quotes it. In `AFailedWriteNamesTheBackupInItsMessage` the job is passed straight to `Go`, since nothing else is set.

The comments above the identity and wrong-byte tests should state the claim each pins down. For the wrong-byte test, every frame is acknowledged yet one byte is stored wrongly. With read-back on, the failure names the byte and the backup. With read-back off, the download appears to succeed. That replaces the inline "every frame was acknowledged" remark. The expectations themselves stay as they are: prompt ids, `identityDeclined`, `written`, `succeeded`, the 96 or 64 progress range and the memory comparisons. The point is to change the setup only, and to add the one missing backup assertion.